Only staging folders can be given rights modelled on another entry today. A file written by path, which starts out private to its writer, needs the same treatment. When it replaces a file it should get that file's rights. When it is new it should get what a file made in that folder would get: the folder's default list, or 0666 less the umask.

Some file systems must be handled without failing:
- volumes that keep no access lists;
- volumes that keep no mode or owner of their own, such as a FAT volume mounted for everybody;
- owners or groups the user namespace does not map.

Without this, a written file loses its rights or the write fails.

Right now the only operation is openFolderToReaders. It closes the new folder to its owner with a direct fchmod and tries fchown for the other folder's group, tolerating only EPERM. It then builds a list through readersList, which hard-codes r-x through readSearchOf and gives the owner 07. The list is read with acl_get_fd. Where setting the list hits keepsNoAccessLists, a mode is computed inline instead. Nothing covers a file that replaces another file, or a brand-new file in a folder. On a FAT volume the very first fchmod probably fails with EPERM, and the whole call fails with it.

The rule for a replacing file is nearly the folder rule with different limits. What may pass is everything rather than r-x. The owner gets the old owner's rights rather than 07. The superuser may also hand over the old owner.

So I want one translation, translated(), parameterised by a keep mask and the owner's rights. Both the list path and the mode path should run through it, using rightsOfMode for the mode. A separate listOf then turns Rights into an acl_t. It uses an explicit mask when one is given, or else calculates one when there are named entries. Forking readersList into a file copy would duplicate the subtle group logic. That logic says the target's own group gets what the old list gave that group, and never less than everybody when that group was named rather than owning.

Several errors must count as "cannot be given" or "cannot be kept" rather than failure. fchown can answer EINVAL when the namespace does not map an id, not just EPERM. Named entries for unmapped ids have to be dropped before building the list, through mapsAccount and mapsGroup; their exact behaviour still needs a check. A file system that keeps no modes answers fchmod with EPERM, so keepsNoModes treats EPERM and the no-lists errors alike. In openFolderToReaders that means returning success after the first close fails that way, since there is nothing to open up. Setting a list can also answer EPERM, which should fall back to the mode.

Special bits need care. A file keeps set-user only with the same owner and set-group only with the same group. A folder keeps the other folder's sticky bit and its inherited set-group bit. Setting the list rewrites the mode, so I fix the special bits afterwards, and only if they differ.

A few other things change. The header says a path descriptor must work, which probably rules out acl_get_fd. So I read through acl_get_file on /proc/self/fd/N, and expose that as systemAccessList. For new files, the umask must not be set and reset, because other threads create files. Instead it is parsed from /proc/self/status, with 022 as the fallback. The folder's default list is capped the way a 0666 create would cap it.

Tests need to inject chown and chmod failures, so AccessListCalls grows two more hooks and setAccessListCalls swaps all four.

The tests should pin down several cases:
- the old owner is named when the new file is not theirs;
- a member takes the group, and a non-member names the old group instead;
- the superuser keeps owner and group;
- the mask limits named entries;
- injected EPERM or EINVAL from chown is skipped;
- a mode or list the file system refuses is skipped;
- an unreadable or unsettable list fails.

A write by path should stay the writer's alone until its rights are set. It should end 0664 as a new file under umask 002 in a 02775 folder, and 0644 when it replaces a 0644 file.